The helper that appends a code point as UTF-8, utf8anhaengen, is copied word for word into more than one source file. Keep one shared definition for the whole library, so that a fix or an extension to the encoding lands everywhere at once.

Right now this file has its own utf8anhaengen, and the sheet-layout code that includes blattaufbau.h has an identical copy inside an anonymous namespace. Each copy writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. Nothing stops code points at or above 0x10000, which would need four bytes, so they come out wrong in both places. Two copies mean any correction has to be made twice and can drift. I am moving the function into a shared zeichen header, including it in both files, and deleting both local definitions. I am not changing the encoding here, so callers get the same bytes as before.

Other files may carry their own copy too, so I still need to search the project for them. The shared definition must be inline, or defined once in a source file, to keep the linker happy. A test should check the one-, two- and three-byte boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, so the move is shown to keep the output identical.